The popen call in the test helper FfmpegMeanLuminance is wrapped awkwardly. The command-string concatenation is split across lines and pushed far to the right, so it is hard to read and likely out of step with the project's formatter. Reflow it so the code reads cleanly, with no change in behaviour.

FfmpegMeanLuminance builds an ffmpeg command. The command decodes one frame of the file at path to raw rgb24 on stdout and sends stderr to /dev/null. It opens the command with ::popen in read mode and returns -1 if the pipe is null. Right now the first argument is split in the middle of the string concatenation. Its continuation lines are aligned under the opening parenthesis, so the .c_str() call and the "r" mode end up hanging deep to the right. That layout is probably what an older or different formatter setting produced. The fix is purely layout.

I'll break right after the opening parenthesis of ::popen and put the whole concatenation on one indented line. Then .c_str() goes on its own line and "r" on the next. The string pieces, quoting around path and redirection must stay exactly the same, so the command text is unchanged. No test needs to change, because the existing luminance checks already cover this path. It's worth running the formatter over the file afterwards to confirm it leaves this layout alone.